The benchmark's main function runs its own loading loop, waiting until no new builds happen for 60 frames and then printing a loaded summary. Other benchmark entry points probably need the same settle-and-report step. Running it through the shared benchmark helper would keep that behaviour the same everywhere instead of duplicated per benchmark.

Today main loops up to 20000 frames, calling PimSystem::RunFrames(1) each time and comparing world->GetBuildCount() against the previous frame. It counts quiet frames and stops once 60 consecutive frames show no change in the count. Then it prints the window chunk count and build count as "loaded". That logic only depends on the world and the frame runner, so it belongs on the bench object, which is already in scope for the placement measurements that follow. Other benchmarks likely repeat the same loop, and a shared Settle keeps the thresholds and output in one place.

I am replacing the inline block with bench.Settle(). The helper has to keep the same 60-frame quiet rule and the 20000-frame cap, so a world that never settles still ends. It should also print the same loaded line so output parsing doesn't break. The bench needs access to the world, and I still need to check that. A test should confirm Settle returns after 60 unchanged frames, stops at the cap otherwise, and reports matching counts.